The hostile-input tests feed the tool damaged and unusual WAV files, but none of them is a WAV whose format tag says Ogg Vorbis with an Ogg stream as its data. JUCE does not read such a file the way it reads plain PCM WAV, so that path through our input handling is never exercised. A crash, hang or silent misbehaviour there would go unnoticed. I want this case covered alongside the existing hostile files, with its expected outcome stated, so the tool's behaviour on Ogg-in-WAV input is pinned and stays that way.

Every entry in hostileFiles() is a name, the bytes and a flag. The bytes are either built from a ramp with a corrupted chunk or built by hand, as rf64ClaimingExabytes() and fuzzedCueClaim() are. All of them are PCM or damaged PCM, so the tests only reach the PCM reader. A WAV whose fmt chunk carries format tag 0x6750 (WAVE_FORMAT_OGG_VORBIS_MODE_2) probably makes JUCE's WAV reader hand the data chunk to the Ogg Vorbis reader. That is a separate decoder with its own idea of length and layout, and whatever the tool does next with that reader needs to be exercised.

I build the file honestly instead of patching bytes into a ramp. First I write real Ogg data by running OggVorbisAudioFormat's writer into a MemoryBlock: mono, 8000 Hz, 16 bits, rampLength silent samples. The writer is scoped so it is destroyed, and the stream finished, before I read the block. Then I wrap it by hand. The RIFF header's size is 4 for "WAVE", plus 24 for the fmt chunk's header and its 16-byte body, plus 8 for the data header, plus the Ogg size. The fmt chunk gives the Ogg tag, one channel, 8000 Hz, 2000 bytes a second, block align 2 and 16 bits. The data chunk holds the Ogg stream unchanged. A hand-built header keeps each field visible and avoids needing a WAV writer that would emit this tag at all.

The entry is marked false, unlike the true on the ds64 and LIST cases around it. I still need to check that flag's exact meaning in the Hostile struct and the test loop, so the expectation states what the tool should do with this file. The test should pin down that the file is handled without a crash or hang, with the outcome the flag describes. It should also keep working if JUCE's handling of this format tag changes.